When the Gerber reader rejects a file, users only see "Invalid command:" and the offending block. There is no line number and no reason, so a bad board file is hard to diagnose. Every rejection should instead name the line and say what is wrong, followed by the block. Macro faults should be reported at the aperture that uses the macro.

Some ordinary CAD exports are also refused. These files define an aperture twice, or use macro comments, negated variables, spacing and line breaks inside macro bodies, numbers like ".5", or D codes with leading zeros. They should load. When an aperture is defined twice, the later definition wins.

Today every rejection funnels into the same text, "Invalid command: " plus the block. The aperture tests pin exactly that for an undersized D code (ADD9C), a missing D code, an unknown template, an oversized D code, a macro named like a standard template, a macro without a star, and a list of broken macro bodies. All of these collapse into one message. Internally the helpers do throw specific texts such as "Missing field", "Too many rings" or "Not an integer", but the caller evidently replaces them with the generic one. A user therefore cannot tell a typo in the format statement from a moire with too many rings.

I want one message shape throughout: "Gerber line N: reason: block". That means the reader has to count lines as it scans, and the specific reason has to survive up to the top. Fail should take a std::string so that reasons can be composed, for example by putting MaxMoireRings into the moire text. StrictInt64 should take a description of the field, so the step-and-repeat checks can say which count is not a whole number. The reason strings in the aperture and macro code get rewritten in lower-case prose so they read well after the line prefix. The other reader tests for FS, SR and the rejected L/M/AB codes need the same rewrite.

Macros are a subtle case. A macro body is only evaluated when an ADD line instantiates it, so that is the line I report. The message there names the macro and the failing primitive, as in: macro "M", primitive "1,1,1/0,0,0": division by zero in a macro expression. In the test I put a blank line between the AM block and the ADD block and expect line 3. That checks that the number comes from the ADD and not from the AM. Likewise, a leading newline before a bad ADD must yield line 2. The large D code and the missing D code share one message, because the parser cannot tell "no digits" from "digits that overflow".

Redefining an aperture number is the second problem. It is rejected now, yet real exports do it. I let the later definition replace the earlier one. That includes an aperture already selected with D10, so a flash after the redefinition uses the new 2 by 2 rectangle, not the old 1 mm circle. The test checks the bounds and the area of that flash. A repeated identical ADD030 followed by D30 must also work, which covers leading zeros in D codes at the same time. A macro name that clashes with a standard template such as C should still be rejected, with a message saying the name is in use.

The macro syntax seen in real files probably needs loosening in the tokenizer too. The cases are a "0" comment primitive, whitespace and CR/LF inside the body, a unary minus in front of a variable, and decimals without a leading zero, both in macro fields and in ADD parameters like C,.031. The tests should check geometry, not just that parsing succeeds. Rotating a 2 by 0.5 centre box by -(-90) has to make it upright, with right edge 25 and top -100. The circle offset by -$1 has to land with its right edge at -150, and D181 with C,.031 has to give a right edge of 2.

I am keeping the existing limits, which are 1000 polygon vertices and 1000 moire rings per the messages, as well as the step-and-repeat copy and range checks. Only their wording changes. The format statement test also changes. Some forms that used to be rejected are now probably accepted by the fuller FS parsing, so the list of bad forms should hold only genuinely unreadable ones, plus "FSLAX25", which lacks the Y digits.